Atomic file replacement is written out by hand in several places. The data files writer and the registry hive writer each make a temporary file, write it, sync it, rename it over the target and flush the folder, and the two copies already differ in small ways. The demo generator truncates and rewrites its files in place, so an interrupted run can leave half a file. I want one shared way to replace a file whole, used everywhere, with the existing test hooks still working.

Today the data files writer makes a temporary file with mkostemp and guards it with TempFileGuard. It sets the mode with fchmod, best effort. WriteAll loops over the g_write seam, retries on EINTR and treats a zero-byte write as failure. It fsyncs when g_syncToDisk is on, closes, renames, and then, when g_syncToDisk is on, best-effort syncs the folder. The registry has its own WriteFileAtomically, which differs: it has no zero-progress check and no mode. I am moving that sequence into platform::WriteFileAtomically in platform/atomic_file.h. It takes AtomicWriteOptions carrying the mode, syncToDisk, a written stat pointer (the registry needs it for its FileStamp) and an optional write function. The registry's helper becomes WriteHiveFile with mode 0600, so it no longer clashes by name.

In the data files, the checks on the target stay: refuse a read-only or non-regular target, follow symlinks, keep the old mode. Only the write itself is handed on. g_write now defaults to nullptr, meaning plain write(2), and is passed as options.write. The header comment must say the seam reaches the data files only, because the registry and other callers pass no write function. The demo generator should use talvek::WriteFileAtomically instead of ofstream. The unlink calls in project creation and screen deletion can go through platform::RemoveFile, which returns the errno value, so the ENOENT checks still work. Tests should check that an injected short write, EINTR or zero-length write still fails or completes as before, that the temp file is removed on failure, and that the target is untouched.